When a deterministic tool step fails during a pipeline run, the failure currently comes back from the run as a generic "pipeline completed with errors on stream …" message. The tool step's own failure text is lost. The wanted behaviour is that a failing tool step is an error of the run, and its failure text reaches the caller unchanged, for example in the observe fork popup. The observe tests' fixture must accept this behaviour and still set up a valid project.

The test fixture's run helper calls handlers::run_pipeline and asserts with EXPECT_TRUE that the result is not an error, then returns r && r->success. The fixture runs pipelines that are meant to fail, such as the "broken" one. Once a failing tool step makes run_pipeline return an error (fork runs then report "deterministic tool step 'b' failed: …"), that assertion fires inside the fixture. I drop the EXPECT_TRUE and keep returning r && r->success, so an error and an unsuccessful run both read as false. I also note in the helper's comment that a failing tool step is an error of the run. A downside is that a genuine setup error in a pipeline expected to succeed shows up only as a false return, so the callers' checks carry that.

In setup I also create the .kelo directory under the temp root up front. That is probably needed because something now expects it to exist before the first run or the observe refresh, and I should confirm which code needs it. The fork-failure test should pin down that the fork popup's error starts with the tool step's failure text.